When a contour map is drawn, the area is cleared with a background box that starts at the frame's left edge (x = 1). Labels placed near points on the left or top edges can reach past the frame, so text from an earlier drawing stays on screen. Clearing should cover everything the labels can reach, up to but not over the ruler strips. The frame has to stay visible, so it is drawn again after the clear. The tests should also stop treating the frame's lines as contour lines.

Today, preparing the picture for a contour run starts with a filled box in `panel.beijing`. Its left edge sits at x = 1 and its right edge at the picture width. Point labels and value text are placed next to their points, and for points near the left or top edge that text extends into negative coordinates. Nothing clears that region. A second draw, or a draw over a different survey, leaves the old labels there beside the new map. The box matches the frame, not what is actually drawn.

I will widen the clearing box to cover everything a label can reach, stopping at the ruler strips so they are not blanked. The test pins this as x1 = -220 and y1 = -200, with x2 still at `view.picture1.width()` and the first operation still a `FilledBox` in the background colour.

A box that large paints over the frame border, so the frame is redrawn in `panel.chadian` straight after. I considered two other ways. Pulling labels back inside the frame would move text the user relies on. Clearing the whole picture would erase the ruler strips that sit outside the area. Clearing wider and redrawing the frame keeps both as they are.

The redrawn frame means the picture now always contains some lines that are not contours. Several tests assert "no contour lines": the zero-interval fault case, the negative-interval case that draws only points and labels, and the malformed neighbour cycle. Each of these should count lines minus those in the frame colour, using the existing `linesOf(panel.chadian)` helper, rather than expect zero lines overall. In the zero-interval case `drawContourMap` still returns false, shows only `kContourFaultMessage`, and clears `check15`. Subtracting the frame lines there also holds if the frame is never redrawn on that path, so the assertion does not depend on that detail. The area-preparation test should additionally require that some frame-colour lines exist, so a clear without a redraw fails.

The example-survey test also needs updating. It should run with an interval of 1 and expect at least 120 circles, which is each of the 60 points circled twice. It must still see many network lines in `wangxian`, contours in `quxian` and `jiange`, and a circle as the last operation. I still need to check the exact point count the example produces now before settling that number. Elsewhere, commands now refuse a non-positive or non-numeric interval and refuse five or fewer points before drawing anything. Those tests sit in other suites, and this file only needs to stay consistent with them.